The display-profile tests check the pieces on their own, but nothing checks the path the application really takes. That path starts from a real Qt application on the X server, uses the screen of a window that is shown, reads the root `_ICC_PROFILE` property through the platform, writes the cache file, and ends in the colour conversions. A break anywhere along it could go unnoticed. I want one test that runs against the test X server and covers two cases. With no property, there is no profile file and the output is sRGB. With a property set, its bytes land in the cache file and the display conversions follow that profile.

The fixture already starts a private X server (`fServer`) and a temporary home (`fHome`). Existing tests like NoPropertyMeansSRGB probably drive the reader and `ColourState` more directly. In both phases, `ProfileFolders::DoGetDisplayProfileFolderItem` is handed a window, and `ColourState::DoColorSettings` takes the resulting path. Nothing checks that these work together when Qt owns the X connection and picks the screen from a real shown window. That Qt-owned path is the one users hit.

So the test builds a `QGuiApplication` itself. It needs `DISPLAY` pointing at `fServer.Display()` and `QT_QPA_PLATFORM=xcb`. Otherwise Qt might pick offscreen or wayland, and the test would then be checking the wrong thing. I assert `platformName()` is "xcb" so that kind of silent fallback fails loudly. I need the `QWindow` header for a 32×32 window that I show. I pass `&window` rather than a screen pointer, because that is what the application does. I could instead go through the reader directly, as the other tests probably do. But that skips exactly the glue I want covered.

The test has two phases on the same application, and order matters. It checks the no-property case first, then sets the root property. If it were done the other way, a cached file from the first call might leak into the "none" check. In the no-property phase the returned path must be empty. `fDisplayProfileFolderItem` must stay empty, and a Lab colour (53, 80, 67) matched through `DoMatchLabToRGBLCMS2` must equal the result lcms gives for the Lab to sRGB transform via `test::TransformPixel8`. In the property phase I set `_ICC_PROFILE` from `test::MakeWideGamutProfile` bytes. The path must be exactly `cache/CorvexPRINT/display-0.icc` under the fake home. The file's contents must be byte-identical to the property. `DoColorSettings` must record the path, and the matched RGB must equal lcms's Lab to wide-gamut result. Finally I assert that the managed and plain results differ. Without that check, a wide profile that happens to agree with sRGB for this colour would make the test vacuous. The chosen saturated red should separate them.

On edge cases: the integer outputs start at -1 so an untouched output shows up. The last argument to `DoMatchLabToRGBLCMS2` is 999, where the older test passes 0; I don't know yet what that argument means and need to check it before I rely on it. A `QGuiApplication` created inside a test must not collide with one elsewhere in the binary. I'll need to confirm no global application instance exists, and that the fixture's environment handling restores `DISPLAY`.

Helpers like `PackLab8`, `ProfileBytes`, `SetRootProperty` and `ProfileFolders` should already exist in the test support or the code under test. I'll verify this, and verify that `ProfileFolders` writes under the home the fixture sets, before I rely on the exact cache path.